The `list` command prints each reminder's text exactly as stored. A tab in the text adds a false column, and a newline splits one reminder across rows, so the tab-separated output can no longer be parsed. Escape sequences and other control characters also go straight to the terminal. The text column should show such characters escaped, so each reminder stays on one intact row.

The tool writes the `tresc` field verbatim at the end of each row. The existing expectation even pins a literal tab inside "Wtorki z tabem", which means that row really has an extra column. I want the text column to be unambiguous and printable. Tab becomes `\t` and newline becomes `\n`. Other control bytes such as BEL or ESC become `\x` followed by two uppercase hex digits. The backslash itself becomes a doubled backslash, because otherwise an escaped sequence could not be told apart from literal text. Ordinary characters stay as they are: spaces, brackets and non-ASCII letters like the ś in "Zośki". I am not stripping control characters, because that would silently lose information. Quoting the field the way CSV does would not fit a tab-separated format that people read by eye.

In the existing test, the tabbed reminder's expected text changes to show `\t`. A new test stores a reminder containing a newline, BEL, an ESC-based clear-screen sequence and a backslash. It checks that the row ends with the escaped form and that the output has exactly two newlines, the header and one row. The stored text ends in `+`, which should not appear in the listed text. I still need to check how the stored text handles that trailing `+` before the tool sees it.